The CSV reader always trims cells and turns every line break inside quotes into "\n". That is right for padded bank bills. It is wrong for CSV files the program exports itself and reads back, where a note's own spaces and CRLF or LF line breaks must come back unchanged.

TCsvRecordReader is built for bills. At each comma and at the end of a record it trims the cell through TrimInto. It treats a quote as opening a quoted cell only when the cell so far trims to empty. ReadLine strips the trailing "\n" and "\r" and forgets which ones were there, so Next joins a quoted cell's lines with a plain "\n". Now the ledger writes its own CSV export, and that file may be read back in. A note with leading spaces or a CRLF inside it would not survive the round trip. I don't want a second parser, so I'm adding a TCells choice to the constructor. It defaults to Trimmed, so existing callers keep their behaviour.

In Exact mode, cells are appended as they are. An opening quote counts only when the cell is truly empty. ReadLine records the ending it stripped in FLineEnd: "\r\n", "\n" or nothing. Next has to copy that ending before reading the following line, because the next ReadLine call overwrites it. Tests should pin down a quoted cell spanning CRLF and one spanning LF, padding kept in Exact mode, and Trimmed mode giving the same results as before.